The main window can read the system information but cannot write it back to the device. The write command should work from its button and from F7, even while the button is disabled. For example, a hardware number of the wrong length should get the user's error message.

Today the window header declares the controls, link, shell and sysinfo parts. The write-back of system information has no part of its own. The shell's cmdSetPara_Click hook is left empty, so the write command does nothing from the keyboard. The shell's StartRun_Click hook calls link.StartRun_Click directly, so anything else that hangs work on the StartRun button is skipped when the start-up delay starts the link.

I'll add a Form1SysWrite member after sysinfo, so it is built after the link it takes, and include its header. The constructor wires it to the services and points cmdSetPara_Click at it. StartRun_Click should fire controls.StartRun.onClick rather than the link alone, so every part hooked on the button runs. The test should show that F7 reaches the write path while cmdSetPara is disabled: setting txthardwarenum to 13 characters should give exactly one message box, "硬件版号位数不正确".